When every car place in a game is taken, a newcomer who tries to join is told nothing. The host quietly ignores them, so the joiner waits out the full answer timeout and then reports that no player order arrived. Joining a full game should fail at once with a clear console line that says the game has no free car place. Separately, a member should not be able to flood the console with chat messages.

Today the host's CTRL_AddPlayer finds no free slot and just returns, so the joiner's NET_JoinServer sits in NET_WaitFor on OrderReceived until kAnswerWaitMs runs out and fails with the misleading "PlayerOrderUpdated1 not received". The host side will now answer with a CTRL_PLAYERORDER whose Param1 is CTRL_NOPLACE (-1). On the read side that value has to be accepted and handled. Right now ValuesAllowed refuses any Param1 outside 0 to SB_MAXCARS - 1, so I widen that check to allow the one sentinel. PlayerOrder must catch it before it is written into NetPlayerOrder and DrivenCar, because a -1 driven car would be wrong everywhere downstream. There I log the refusal, set NET_Side.GameFull and set OrderReceived so the wait ends at once. NET_JoinServer clears GameFull with the other flags and checks it after the wait. I chose a sentinel on the existing message type over a new type, because older waits and validation already revolve around message 5.

In Text, I gate the handler on NET_TakeChat("READ", sender) first, so chat beyond the per-second limit is dropped and counted rather than printed. A test should join a game whose places are all taken and expect a prompt failure with the "is full" line, not the timeout. It should also pin that a valid order still sets DrivenCar.